The main game form is hard to keep consistent. Each mode's name, menu caption and shortcut, each time limit's caption and status message, and the mode label's covering boxes are all written out by hand in several places. The save, resume and name screens also seem to reach into the form's fields directly. A resumed game knows its mode and time limit only as numbers, so it cannot easily select them the way the menus do. One source for these descriptions is wanted, so that menus, labels and resumed games always agree. The other screens should get a small set of well-defined game actions to call.

Today the form keeps a private ModoJuego row type in its source file. It carries the mode number, the language order, the alternating flag, the word bounds, the three-level flag, the display name, the two cover positions (tapa1 and tapa2) and a pointer to its menu entry. ElegirModo takes such a row. ElegirTiempo takes minutes, a caption and a menu entry. Meanwhile the menu declarations repeat the same texts as literals: "Castellano e inglés (15 y 15). 6 niveles" with Ctrl+E, "1 minuto" with F1, and so on. The honour-board entries repeat the short names again. Design repeats "Castellano e inglés" for lblModo and "Tiempo indefinido" for lblMensajeTiem. Any edit has to be made in three or four places, and a saved game, which stores Modo and Tiempo as numbers, has no route to the matching row.

I am moving these descriptions into the records library, in Modos() and LímitesDeTiempo(). The menus, the honour boards, lblModo, the tapa labels and the time message will all read from those tables by index. I could instead keep ModoJuego inside the form and make it public. But then the resume path would still have to depend on the form to learn what a mode number means. Putting the tables beside the saved-game records keeps the numbering in one place.

The public ElegirModo(int) and ElegirTiempo(int minutos) will take the numbers that a saved game uses. A value outside the tables must change nothing, because it may come from a damaged file. Private helpers return the five menu entries of each menu in table order. That order has to match the tables exactly, or a check mark lands on the wrong entry. The menu members are initialised by calling the table functions during construction, so the tables must be ready before the form is built. That probably means function-local statics. I need to confirm this.

The other screens get a narrow set of actions:
- PuntuarPalabra does the scoring rule as its comment describes it.
- GanarComodín and DesarmarComodín handle wildcards, and DesarmarComodín moves from private to public.
- TerminarGuardada ends a saved game.
- PonerNombre sets the player's name.
- TomarPartidaGuardada copies the figures, name, date and password from a PartidaLeída and a RegGuardada.
- CerrarMúsicas stops the tunes.

Status text goes through Avisar. One overload takes a plain message with a "{clave}" placeholder. The other takes a Gemelas pair, so that singular and plural wording follows the players, much as SegúnPlural already does for the anguish comment.

Empujador is one long block today. It adds 1140 to the pusher position, its width and Tiluk's position, then takes 250 back at the sixth failure and adds 250 again at the seventh. I am splitting it into MostrarFallo, Empujar, PosturaDelFallo, Caer and TerminarPartida, with the distances as named constants. The next-word flow and the shared new/resumed reset get the same treatment. The risk is a change in step order. The fall has to keep hiding the clock and the name, and ConsejoComodín must still run only below seven failures. The Design pass also narrows the time, clock and name labels so that they end at the window's right edge. lblComentAngus becomes hidden instead of transparent, so every place that shows it must set Visible.

Tests should check the following:
- Each mode number puts the table name into lblModo and moves the tapas to that row's positions, and an unknown number leaves everything alone.
- The menu captions and shortcuts equal the table rows.
- After each failure the pusher and Tiluk have moved by the expected sums.
- A resumed record restores Modo, Tiempo, the score, and a password without blanks.
- A plural name selects the second form of a two-form message.